Today a record whose stored bytes have been damaged on disk reads back as ordinary data, and the caller gets no sign of it. A failed write is also hard to diagnose: a full disk, a refused file and a corrupt page all end up with the same vague message. Each record should carry a checksum. A record that no longer matches it should be reported as a storage error that names its file and position. Records written before checksums existed must still read as they are, and should be able to receive checksums later. Failure messages should give the system's error number when the system refused a call.

The store interface describes a record as a Row with a position, its bytes and a sort form. Nothing else is kept alongside the bytes. ReadByPosition fills only a string of data. Batch holds positions, offsets and bytes. Insert and Update take the record and its sorts. Nothing in the contract lets the record manager tell whether the bytes it gets back are the bytes that were written, so silent corruption reaches the caller as valid data.

My fix is to store a checksum next to each record and carry it through every read path. Row gets an optional checksum. Batch gets a parallel vector of optional checksums, and Clear has to empty it too, or a reused batch would pair stale checksums with new records. ReadByPosition has to return a Row rather than a bare string so the checksum travels with the data. Insert and Update take the checksum as a parameter, so the caller computes it and each backend only stores it. This way every store uses one algorithm and there is no per-backend hashing to drift apart.

The optional matters because files and records made before this work have no checksum. Absent has to mean "read as it is", not "damaged". The record manager's check should pass when the checksum is missing and fail only on a real mismatch. To let old data gain protection over time, I want an operation that gives checksums to old records in one transaction. Each record is updated only while it still has none and its bytes are still the ones the caller hashed. That guard keeps a concurrent writer's newer bytes from getting a checksum computed from older data. The operation reports how many records it actually changed. A background pass that walks the file needs a stable order that is independent of keys, so I add a fetch of up to a limit of rows after a given position, in position order.

Every place that delivers a record has to run the check: reading by position, stepping through a batch, and a key lookup answered from a batch. Each one should fail with an I/O error and zero data length rather than deliver the bytes. For the message, plain text is not enough. I add NoteDamagedRecord, which takes the file and the position, and NoteSystemFailure, which takes text and an errno. The SQLite backend can then tell a full disk (SQLITE_FULL, or ENOSPC or EDQUOT behind an I/O error) apart from other refusals. The open-file state will probably need to keep its path so the damaged-record note can name it.

Edge cases I need to handle are a zero-length record, a batch whose checksum vector is shorter than its positions because a backend forgot to fill it, and old backing tables that lack a checksum column. The Postgres store probably has to detect that column at open time. For SQLite, new files get a nullable checksum column placed last, and older files presumably need the column added. All backends must implement the new and changed virtuals.

Tests should cover several cases. A tampered record read by position, by step and by batch lookup returns the storage error and names the right file and position. A record with no checksum reads normally. Adding checksums skips records whose bytes changed in the meantime and reports the correct count. Fetching in position order resumes correctly after the given position. A simulated full disk produces the disk-full message with its error number.